Just after the program starts, the online trend shows the whole hour before the first sample. The rings still hold their initial zeros, so the traces run along the zero line and then climb to the real values. The same goes for samples taken while a furnace was offline, or before the controller had reported the words a sample reads, since those words still hold the image's initial 0. The trend should record which ring positions hold a real sample of each furnace. Nothing should be drawn or read out at positions without one.

Today the sampling step for a furnace writes each ring position from image words through bild_wort. That function only checks that the word number lies inside the image. An offline furnace gets zeroed values and set points but keeps its outputs. No per-position record says whether a position holds anything real, so the drawing side cannot tell a genuine 0 from an untouched slot. The status channel already consults the optional record of reported words (gelesen) for word 37, which shows the idea works. It just isn't applied to the sample as a whole.

I'll keep a per-furnace bitset of ring positions, Belegt. ofen_abtasten clears the current position first. It sets the position only if the furnace is online and every word the sample read had been reported. Rather than list the words per furnace kind, I'll replace bild_wort with a small reader object. It returns the word as before and drops a completeness flag whenever it reads a word absent from the gelesen bitset. Passing it to anwenden instead of the raw span covers the type 1/2 tables, the channel-configured furnaces and the status word. That means the status lambda must read word 37 through the reader before its early return. With gelesen null, every word counts as reported, so existing setups keep working.

Edge cases include a furnace that goes offline later: its position is overwritten with cleared state, while older positions keep their marks. Channel-configured furnaces (Ofen_Art -1) read Kanal_Wort_SP/PV/Y, which can lie in any block. The drawing and readout code must skip segments with either endpoint unmarked and blank the value text at such points while still showing the time. That work happens in the other files. Existing fixtures that fill the rings have to mark their positions too.

The test here should pin down several cases. Furnace 0 with only word 44 reported stays unmarked. A fully reported furnace is marked, and an offline one is not. A channel-configured furnace stays unmarked until block 300..399 is reported. A position not yet sampled stays clear. A second round marks the next position without touching the first. With gelesen null, a sample is marked outright.